When the serial port is lost, the station can tell only one window about it. Each window that wants to show itself disconnected has to take over the single connection-lost callback and remember to chain to whoever held it before. The journal window does this today. If a window closes out of order, the chain breaks or calls into a window that no longer exists. The same single-callback shape sits on the serial link's port-lost hook. Any number of windows should be able to hear of a lost port independently, in the order they asked. A closed window should simply stop being called.

Today SerialLink exposes a public std::function OnPortLost. HandleLost calls it after closing the device and before the "Serial port lost" message. Station claims that slot in its constructor to clear Connected and then call its own std::function ConnectionLost. Windows assign ConnectionLost, and the journal keeps m_previousConnectionLost so it can forward to the previous holder. A single assignable slot means the last writer wins, and each client has to chain to the previous holder by hand. Teardown order matters, and nothing stops a destroyed window's lambda from being called.

I'll replace both slots with a Notifier, which hands out a Subscription that unsubscribes when it is reset or destroyed. The public surface becomes OnPortLost(callback) and OnConnectionLost(callback), marked nodiscard so a caller can't drop the handle and silently lose the subscription. Station holds its link subscription in m_portLost. The main form and the journal each hold their own m_connectionLost subscription, and the journal's chaining goes away. A list of std::function with manual erase would work too, but the handle ties lifetime to the window, and that is the whole point.

The awkward edge is a subscription reset from inside a notification, such as a window closing in response to the loss. Notify must not call a callback whose subscription was dropped earlier in the same pass. Existing tests that assigned these slots need to switch to holding a subscription. The new Station test should cover several things: order of calls, that Connected is already false, that the host has no messages yet, and that a subscription reset beforehand is skipped. It should also check that one reset by an earlier callback during Notify is skipped too. Exactly one message should follow.